The final "Finish" page of the kiosk print wizard cannot be translated. Its button captions, the "Maximum Printable Area" box, the three printer-status icon names and the "Default Printer" fallback are hard-coded English, while the tooltips next to them already go through translation. A localized build therefore shows a mix of translated and English text on this page, and screen readers announce English names. Every user-visible string on the page should be translatable, with exactly the same English text as today when no translation is loaded. The page must still focus the Print Page button first.

In the CPPWzdFinish constructor most captions are built with QStringLiteral or QString::fromLatin1, so lupdate never sees them and no translator can replace them at runtime. The tooltips passed to addButton already use tr(), which is why the page comes out half-translated. The untranslated strings are the seven button captions (Printer Setup, Print Page, the two Draw page buttons, Advanced Options, Slot Statistics, Check Printer Again), the "Maximum Printable Area" group box title and the accessible name of its line edit, the status-icon names in the local statuses table, the "Default Printer" fallback in refreshPrinterState, and the label that firstControl looks up.

Most of these only need a switch to tr(), keeping the literal text and its ampersand mnemonic, so English output stays identical. The statuses table is different, because it is a static array of const char* that is read in a loop. I can't call tr() inside the initializer in a way lupdate understands, and I don't want to turn the array into QStrings built at construction time only for this. The usual Qt approach fits: mark each literal with QT_TR_NOOP so lupdate extracts it under the CPPWzdFinish context, and call tr(st.name) where the accessible name is set. The tooltip is copied from accessibleName(), so it picks up the translation with no extra work. Other dialogs in the same effort use the same pattern: QT_TR_NOOP inside a class, and QT_TRANSLATE_NOOP with an explicit context for tables outside one.

firstControl needs care. It finds the print button by label through button(), now with tr("Print Page"), while the button itself is created with tr("&Print Page"). The two are separate source strings, so a translator could translate them inconsistently, and the lookup would then fail and return no first control. That matching probably compares against the caption with the mnemonic removed; I still need to check how button() does it. Translating both sides is still right, because comparing an untranslated "Print Page" against a translated caption would break as soon as a translation loads. Keeping a pointer to the print button would be sturdier. For now I keep the lookup-by-text shape and make sure the two entries stay consistent in the translation files.

For the fallback printer line, wizard::printerLine receives tr("Default Printer") only when there is no printer. When a printer exists, its name comes from currentPrinterName and must not be translated. That branch stays as it is.

Nothing else in this file has to change. The translation sources need regenerating so the new CPPWzdFinish context entries appear, and the other dialogs getting the same treatment (the layout setup dialog, the slot statistics dialog, the advanced options page) should follow the same conventions so contexts and mnemonics stay consistent across the app. The statuses strings should also be checked to make sure they really land under CPPWzdFinish, since tr() at runtime looks them up in that context.

A test should pin down three things. With no translator installed, every caption, the group box title, each status icon's accessible name and tooltip, and the default-printer line read exactly as before. firstControl still returns the Print Page button. With a small test translator that maps a few of these strings, the button text, the status accessible names and the "Default Printer" line change to the translated text, and firstControl still finds the print button when both "&Print Page" and "Print Page" are translated consistently.